The lock tests for CNacList decide their outcome by timing. They start a second thread and wait 50 ms to claim it is blocked, or up to 3 s to claim it got through. On a loaded machine a thread that has not started yet looks blocked, and a slow one can miss the 3 s limit. Each run also costs real time. I want these tests to check, without any wait, how many takes of the lock the current thread holds:

- Re-entrant locking works.
- Calls told that the caller already holds the lock neither take it nor release it.
- A node allocation that fails leaves the caller's hold exactly as it was.

Today `LockIsReentrantAndLockedCallsLeaveItAlone` locks twice and unlocks once. It then launches `GetCount(false)` through `std::async` and asserts that the call does not finish within 50 ms. `FailedNodeThrowsItsTextAndKeepsTheCallersHold` does the same after each failed insert. The negative checks are weak: a thread that has not been scheduled yet also "does not finish". The positive checks depend on a 3 s wall-clock bound. Neither property really needs a second thread. The question is only how many takes this thread holds.

There is a way to read that count directly. An `Unlock` beyond the takes the thread holds is refused, and the refusal is logged as "I failed in releasing of Mutex." So I call `Unlock` a chosen number of times and count the refusals. The registry files test already collects syslog over UDP: it writes the collector's `syslog.ini` into a temp dir, closes syslog and sets the threshold to 7. I can reuse that setup in a `NacListLockTest` fixture, with a `CloseSyslog` in the destructor so the next test does not log to a collector that is gone.

Reading the log needs an end point that is not a timeout. After the unlocks I send a "mark" line at level 6 and read until it arrives. Lines from one socket arrive in order, so every refusal has already been read by then. If the mark is missing, that is an explicit test failure. The tally is the number of texts equal to the refusal message; `LogTexts` probably strips the syslog framing first. The helper is `RefusedUnlocks(count)`. The `std::async` helpers, `<future>`, `<chrono>` and the chrono literals all go away.

The re-entrancy test takes the lock twice and then does a few things while holding it:
- `AddTail(..., false)`, which takes and returns its own take.
- `AddTail` with locked true.
- `RemoveHead(true)`.
- `GetCount(true)`, which should equal 1 after one head is removed.

Then two unlocks should produce zero refusals, and a third should produce exactly one. A locked-true call that released the lock would show up as an early refusal. One that took the lock would leave a take behind and give zero where one is expected. In either case the pair of numbers shows which way it went.

The failed-node test improves in a way the old one could not manage. After each failed `AddTail`, `AddHead` or `InsertAfter`, the caller holds one take. Two unlocks must then give exactly one refusal:
- Zero refusals would mean the failed call kept a take of its own.
- Two refusals would mean it released the caller's take.

The old check only noticed that the lock was still held, so it could not tell a kept hold from a leaked one. The list becomes a fixture member, so the remaining records are cleaned up by the list's own teardown as before. The thrown text and the final `Ids(list_) == {1}` checks stay.

Some details need care. Member order matters: `dir_` must exist before `collector_` and before the constructor writes the ini, and `list_` comes last. Each `RefusedUnlocks` call collects only the lines that arrived since the previous mark, because `Until` consumes up to the mark. That is why the second call in the re-entrancy test counts its own refusal alone. I still need to check that nothing else in the lock path logs the same text, and that `failNextAllocation` does not affect the collector's own allocations.